Several cimom tests build scratch directories under the system temp path, named with a fixed prefix plus the process id. Each one creates and removes that directory its own way, and cleanup runs inconsistently. A single shared temp-directory helper for tests should make cleanup reliable and the test code uniform.

Today the TempClassDir fixture builds its path from fs::temp_directory_path(), the prefix "cimom-classes-" and getpid(). It creates the directory, copies the shipped .mof files and the Test.mof fixture into it, and removes it in its destructor with an error_code. The other tests follow the same pattern by hand: LoadReportsTheFileOfAnError, ModuleFilesAreSearchedInOrder and StartRefusesBadClassesAndRegistrations. They call remove_all at the end of the test body, which probably gets skipped when a fatal assertion returns early. Also, a name built only from the pid can collide with a leftover directory from an earlier run.

I plan to use the shared mgmt::test::TempDir from support/temp_dir.h, which owns the directory and cleans it up itself. In TempClassDir I declare tmp before dir, so dir can take tmp.Path() in its initializer. Member order matters here. The constructor still does the copying, and the hand-written destructor goes away. A test should check that the directory exists while in use and is gone after the test, even when the test fails partway.